The command-line EEL runner needs to hold up against generated code at the sizes published scripts reach. One case is an instance function that clears ten thousand state variables with a single chained assignment, which must compile and run. The other is parentheses nested millions deep, which must fail with a normal "nesting too deep" error at the right line, not crash the tool.

The tool's tests today compile a small file and run it repeatedly, and they check bad usage. Nothing feeds the tool large generated input. The library-level robustness test that asserted deep nesting of many kinds is a compile error is going away. So is the assertion that a 200,001-term sum is "expression too long", since long sums should now compile and give 200001. I want the command-line path, from file read through compile and the `-p y` print, to show the same split. A 10,000-link chain `h0 = h1 = … = h9999 = 0` inside `function clear() instance(h0 h9999)` must work, so `f.clear()` zeroes `f.h9999` and `y` prints as 1. Two million opening parentheses on line 2 must give "error: 2: nesting too deep" with exit status 1.

I'll write each case to a temporary file under VELK_BINARY_DIR, run the tool, check status and stdout, and remove the file afterwards. These depths pass the 65,536-frame call-stack limit that ThreadSanitizer stops at, so the test skips under `__SANITIZE_THREAD__`, the same as the library test.